Three places build a thumbnail request for a file known only by its path and media type: the photo stage, the calendar's item-to-file helper, and the viewer's thumbnail warming. Each builds it by hand, field for field. They have to agree, because the loader caches by the file's path. A later change to how such a request is formed could reach one copy and miss the others. We want one shared definition that all three use.

Right now PhotoStage has an anonymous-namespace helper, requestFor(const ViewerMedia&), and calls it from setMedia and requestPreview. It fills a ScannedFile with sourceURL set to the media url, fileName set to the url's filename, fileSize 0, the media type, and captureDate Date::min(). The calendar's fileFor builds the same object from item.primary. AppState::warmThumbnails builds it again inside its loop. ThumbnailLoader already keys its memory cache by path through keyOf, so whatever builds these requests belongs next to it. I'll add a static ThumbnailLoader::requestFor(path, MediaType) that returns the ScannedFile, with a header comment saying size is unknown and there is no capture date.

I take a path and a media type rather than a ViewerMedia because the calendar works with CalendarMediaItem, and a shared helper shouldn't depend on either view's type. Once the helper exists, the PhotoStage local can go. fileFor becomes a one-line forwarder. The AppState loop can call the helper directly, which means adding the ThumbnailLoader include there. Nothing should behave differently. A small test should check that requestFor fills sourceURL and fileName from the path, leaves fileSize at 0 and captureDate at Date::min(), and passes the media type through.